A file run with large input files is slower than it has to be. Every transmission is decoded on the same thread that reads the input and writes the reports, so reading waits on decoding. I want file runs to decode alongside the reading, without changing anything the user sees. That means the same table rows and report lines, in the order their transmissions were read, across PTTs and files, with the same counts. Summary lines such as "Display at max capacity." must still appear before the next file's "Processing" line. Live runs should keep decoding each transmission at once.

Today every parsed transmission, whether from `HandleInputLine`, the end of a file or `DrainArgosXml`, goes through `ProcessTransmission`. That calls the shared `tessel::ProcessTransmission` with the registry, the decode options, the engine as row sink and the counters. Each decoded row then comes back through `AddTableRow` and `QueueReportRow`, all on the event loop. `QueueReportRow` builds the report line by hand and caches the last PTT as a string, plus its number and its report path.

The decoding itself needs only the message bytes, the PTT id, the transmit time, a read-only registry and the options. That makes it a good fit for a worker. For a file run, I will take the message on the loop, count it as examined, and hand the bytes, PTT and time to a decode-ahead object bound to the registry. It decodes in batches on its own thread and returns each batch's table rows, preformatted report text with per-line PTT, length and fix flag, and the batch's processed and fixes counts.

I considered decoding a whole file before queuing its lines. That would hold a file's rows in memory and delay the reports. Decoding per PTT in parallel would break the table order, which runs across PTTs. Keeping batches FIFO preserves order for free. Memory stays bounded if I wait for the oldest batch whenever more than two are in hand, so two batches decode while the next one fills. After each read step I also take any batches that are already done, without waiting. Live runs keep the direct path, since they handle one transmission at a time.

Ordering against summary lines is the subtle part. Anything said about a file has to come after the rows of the lines already read. So I drain everything at every point that speaks:
- in `InputNotify` when the status is not success or an abort is requested;
- in `DrainArgosXml`, but only when there are problems to report;
- in `GoToNextFile`, before the file's lines are sent;
- in `EndFileRun`.

The table cap also needs care. Once `AddTableRow` reports the display is full during a file run, the decoder should stop producing table rows, because they would only be thrown away. `ReleaseIo` must discard pending work. `Start` must begin the decoder's run after `registry_.Load()`, so it sees the loaded registry. The registry has to stay unchanged while a run decodes. `ProcessTransmission` therefore takes it as const and splits out `ProcessMessage`, which the worker probably calls. The report line formatting moves into a shared `FormatReportLine`, so both paths produce identical text.

The report queue then works from a numeric PTT through `QueueReportLine`, and `lastReportPtt_` becomes a number. A number starting at 0 could match a real id before any path is set. So I also recompute the path when `lastReportPath_` is empty, and `Start` no longer needs to clear the PTT. The processed and fixes-converted counters are added per batch on the loop thread.

Tests should pin down the ordering. One test uses enough transmissions to span many batches, interleaves two PTTs, and adds a second file. It then checks that each report's transmit times never decrease and that fix numbers restart at 1 per transmission. It also checks the per-file fix totals, the table size, and that table rows follow read order with the expected PTT. A second test fills the table in one file and asserts that "Display at max capacity." precedes the next file's "Processing" line, with the report still receiving every fix.